When a table's columns are opened in the editor, no column is marked Unico, even when the column by itself is the primary key or a unique key. Filling then produces repeated values, and the server refuses the rows. The column form should also show what the schema demands of each column. A column that alone forms a key of the table should start out requiring distinct values. A column that is only part of a composite key should not.

MapearTabela already decides whether a column must be unique. It does this through a local lambda, unicaSozinha, which walks the list of keys it builds itself (the primary key first, then the unique keys). It answers true only for a key made of that one column. The editor's column page has no way to ask the same question. It builds its records straight from the column list, and Unico stays unset. So I am lifting the test into a free function, ColunaDeChaveUnica(tabela, coluna), declared in the mapping header. MapearTabela and the page will then share one rule instead of a second copy of it. The function checks the primary key directly when it has exactly one column, then any unique key of size one. That gives the same answer as the lambda without needing the combined chaves vector. MapearTabela still builds that vector for its other uses.

Composite keys are the case to watch. A column inside a (uf, status) key must not become Unico, because its values may legally repeat. The test should pin this down: id and email come out true, uf (part of a composite key) and quantidade (no key) come out false. On the page, the schema may fail to load. The Esquema field is optional, so Unico has to fall back to false in that case.